Archive names given with Windows-style backslash folders, such as "C:\srv\a.b\data", never get the default extension appended. A dot in a parent folder's name is mistaken for the archive's own extension. Only the final name component should decide whether an extension is already present.

XfArchiveFileName finds where the archive's own name starts by taking find_last_of('/') plus one. That gives 0 when there is no slash. It then looks for a '.' from that point on. Because only '/' counts as a folder separator, a path like "C:\srv\a.b\data" is read as one long name. The dot in "a.b" makes the function return the name unchanged instead of appending xda::kDefaultExtension. The comment says only the archive's own name counts, so the fix is to search for either '/' or '\\' with find_last_of("/\\"). If neither is found, npos plus one still wraps to 0, so that case keeps working.

A test should cover a backslash path with a dotted parent folder, which should gain the default extension. It should also cover a backslash path whose last component already has a dot, which should stay as is. Mixed separators and plain names without any separator should still behave correctly.